The reach around a rank's place in a sorted sample grows linearly with the sample size. That fits the full sample but is far too narrow for a class's smaller sample, so the bracket often misses the true value. The reach should follow the rank's real statistical spread at every sample size.

Today `sample_reach` returns max(4, S/256). The header comment asks for four standard deviations of where a rank falls among S sampled values. That spread is √(S·p(1−p)), which is at most √S/2, so four of them is at most 2√S. For the full sample, S/256 and 2√S agree (both give 1024). Below that size, S/256 shrinks much faster than √S. A class sample of 10,000 gets a reach of 39 where 200 is needed. Brackets from `sample_bracket` are then probably too tight, and ranks often land outside them. I'll compute the ceiling of √S with an integer correction: start from size_t(std::sqrt) and step up while root² < S. I keep the floor of 4, so S of 0 or 1 still yields 4.

The header comment has to describe the bound as 2·√S, with 1024 for the full sample. In `rank_in_bins` I only split the narrowed interval's bounds into named locals, and nothing else changes there. A test should pin sample_reach(262144) == 1024, a non-square case such as sample_reach(10) == 8, and the floor for tiny S.